The two tag procedures of the MP3 Utilities window, writing and erasing a file's ID3v1 tag, each show their own failure in a message box and return nothing. This means a caller cannot tell what happened to a file, and the tests have to script a UI to see failures. The procedures should report the outcome to the caller, and the window should decide what to show. The messages users see must stay the same.

Today WriteTag and EraseTag take a UiServices and call ShowMessage with a stop icon, an OK button and the "MP3 Utilities" title. WriteTag does this for any failure, naming the file. EraseTag does it only for a refused access ("File access error.") and ends silently otherwise. The batch commands ignore the result and go on to the next file. Because the procedure owns the message box, the window cannot choose what to show and tests cannot check a failure without a scripted UI. I'll have both return a Status and drop the UiServices parameter. I'm returning Status instead of a bool because the window needs both the message text and the code. EraseTag's caller shows its message only when the code is kNoAccess. WriteTag's failure message keeps naming the file, for example "File not found: "C:\Music\a.mp3"". OpenTagFile already names the file, so its status passes through unchanged and is not wrapped twice. Find and put failures get wrapped. Success returns Status::Ok().

The window code that calls these still needs a look. It has to show WriteTag's message under the same title and icon, and show EraseTag's only for kNoAccess. Tests should record failure messages and erase codes through small helpers instead of a ScriptedUi. They should pin down that a successful write leaves no failures and that each failure's message still names the file. They should also check that a missing file on erase yields a code other than kNoAccess, which is how the window stays silent in that case.